The arrangement of this generated track is set by bar numbers and second values written out in many separate places. The kick, claps, hats, bass, arpeggio and bells each have their own, and so do the energy curve, the width curve, the riser, the crashes, the lead melodies and the point where the level rider lets go. To move a section, for example to lengthen the peak, I have to hunt down every one of these and keep them consistent by hand. I want the form defined in one place, with everything else following from it. The rendered track must stay exactly as it is now.

Right now `PartOf` splits the bars at 4, 12, 14, 15, 23 and 27. The individual parts then check their own bar numbers. The kick and offbeat hats start at bar 2. The claps and bells come in at 8. The clap rolls are on bars 12 and 13. The release thins at 25, and the hats stop at 26. The ending chord is struck at bar 27. The energy curve is a list of raw seconds (8, 16, 24, 28, 30, 44, 46, 52, 56, 60), and `Width` closes between 28.0 and 29.97. The riser runs from 24.0 to 30.0, the crashes sit at bars 15, 19 and 23, and the lead melodies carry absolute bar numbers. None of these tie back to each other. With kBar at 2 seconds, 28 seconds is bar 14 only by arithmetic that nobody can see.

I'll add one constexpr record of the bars where each section or change begins. It holds the kick entry, build, claps, lift, break, peak, second crash, release, thin-out, hats-out, ending and end, and kBars becomes its end field. I considered keeping only `PartOf`'s boundaries and inferring the rest, but several marks fall inside a section, such as the claps at 8, the thin-out at 25 and the hats stopping at 26. They need names of their own. A table in seconds would also work, but bars are what the score reasons in, so I'll derive seconds from bars. For that, `Time` has to become constexpr, and a small `Bar` helper gives the start of a bar. The static constexpr energy points need both.

Each energy point has to map back to the same second. 8, 16, 24, 28 and 30 are the starts of the build, claps, lift, break and peak. 44 is the bar before the release and 46 is the release itself. 52 is the hats-out bar, 56 is the bar after the ending, and 60 is the end. The width fade begins 0.03 s before the peak, so I write it relative to the peak's start. The lead melodies become offsets from the peak and the release, and the break's pickup uses -1. `LeadNote::bar` should say that it is now relative.

Some conditions need care. The peak's clap fill fired on even bars below 22, which were 16, 18 and 20. Counted from the peak at 15, those are the odd offsets, with the bound at release - 1. Inside kPeak, bar - peak is never negative, so the modulo behaves. The check for bar 13 becomes "the rest of the lift" once bar 12 has been handled first, which is the same bar today. The bass thin-out, the opening bass level, the arpeggio and bells gates, the ending's single chord and the rider's handoff frame all change to read the named bars.

The chords in kProgression and the melodies stay written bar by bar. Moving a section will still mean revisiting those notes, and I'll say so in the comment instead of pretending the form is fully parametric. kFrames stays hard-coded, so it probably should be checked against the end bar, or at least noted.

The test that matters is that the render is identical. I'll render the mix before and after and compare them sample for sample, including the printed peak. Any difference means one of the translated bounds is off by a bar. A static_assert that kFrames matches Bar(kForm.end) at the sample rate would also be worth considering.